The stall benchmark reports only one figure per page: the longest gap in the UI thread's 1 ms timer across a whole hidden-browser load. That figure mixes the network transfer with parsing, so it cannot show how much of the stall comes from handing the finished bytes to the parser and taking its answer back. That handover is the part now being reworked. I want the benchmark to also measure the parse on its own, for both the 15 MB result page and the text flood, repeated over several runs, so the parse's share of the stall can be checked directly.

Today `load` starts a `QElapsedTimer` and a 1 ms ticker that records the longest gap between ticks. It then calls `browser.Navigate`, pumps `processEvents` until `Busy()` clears, takes the final gap, and counts the anchors in the document. The timer setup and the loading work sit in one function. Any other measurement would need a copy of the ticker code, and that copy could drift out of step with the first.

I will split the function in two. A `measure` template owns the clock and the ticker. It runs a callable that pumps events while it waits and returns a `Result` carrying the error and the link count. Then it fills in `totalMs` and `longestGapMs`, counting the gap between the last tick and the end of the work. `load` becomes one such callable. A new `parse` is another: it turns the page's `std::string` into a `QByteArray` outside the timed region, then calls `md::DomDocument::parse` with a fixed base URL and "utf-8". That is how the browser hands over the bytes once they have all arrived, with no socket involved. `parse` waits in its own `QEventLoop` until the worker answers or hits its wall-clock limit, so the ticker keeps running during the wait. Stalls in this number come only from the parse path and the anchor count on the UI thread. I prefer this to timestamping the parse inside the browser, because the benchmark should go through the public entry point and leave the browser untouched.

The callables return zero for the two timing fields, and `measure` always overwrites them. The flood page cannot finish inside the limit, so its parse-only line will show the refusal text from `parseError()` instead of "loaded". That is expected, and it matches the load lines. The parse-only loop pairs a name with a const reference to `big` or `flood`, so neither 15 MB page is copied for each run. The output format follows the load lines, with "parse only" added, and there are three runs. The header comment should say that the stall is now measured over the whole load and over the parse alone.

Nothing else has to change for this file. The `DomDocument::parse` signature it calls stays the same, even though the worker's callback now hands over a `FlatPage`. As a check, I will build the benchmark and confirm that both pages print parse-only lines with sensible link counts. The flood page should report the refusal, and the load results should look as they did before the split.